The test harness that starts indiserver treats the server as ready as soon as its TCP port accepts connections. The server's local unix socket may not be listening yet at that point, so tests that reach the server over the unix socket can start too early and fail intermittently. The harness should wait until both the TCP port and the local socket accept connections.

Today the `IndiServerProcess` constructor polls `accepting(port_)` until a 20-second deadline and then hands the server to the tests. The probe only opens a TCP connection to loopback. The rig is now parameterised to reach the server either over TCP or over the server's local socket, so a test on the socket path can race the server's startup. The fix is to make the readiness loop also require that `socketPath_` accepts a connection. If either probe still fails when the deadline passes, the loop stops the server and throws the same "indiserver did not start listening" error.

I am adding an overload of `accepting` that takes the socket path. It opens an AF_UNIX stream socket and tries to connect. indiserver binds its local socket in the abstract namespace, so the address must start with a zero byte, and the path must not be looked up as a file. I copy the path into `sun_path` after that leading zero. The copy is capped at `sizeof(sun_path) - 2` characters. The socket length is computed as `offsetof(sockaddr_un, sun_path) + 1 + size()`, not `sizeof(address)`. With abstract names the trailing bytes count as part of the name, so passing the full struct size would make the name not match. That is also why I need `<sys/un.h>` and `<cstddef>`.

Like the TCP probe, the new probe always closes its socket. A path longer than the cap is probably not a real case for us. A test should check that the unix-socket variant of the camera transport suite links on a fresh server.